When the installed build of a module is newer than the one the update service offers, the updater window still calls that row "Version ist aktuell". Choosing "Diese Modul erneut installieren" from the row's context menu then flags the older build for installation without asking. A user can roll a module back without noticing. The row should say that an older build is offered. Reinstalling it should ask first. Pressing Return must keep "Nein", and only an explicit "Ja" should let "Installieren" replace the newer build. The main window needs a test that drives this flow end to end.

Today `CurrentRowStatusText` handles one case before its fallback: `Installed < Available` gives "von … auf …". Every other case falls through to "Version ist aktuell (%1)". When build 5 is registered and the catalogue offers build 3, the status panel therefore says the module is current. `ReinstallCurrent` then flags the older build as an update with no further step. Nothing in the text or the flow tells the user that the newer build is about to be replaced.

In the controller I plan to add an older-build branch to the status text, used when `Available > 0 && Available < Installed`. It reads "…: installiert ist Build 5, angeboten wird der ältere Build 3". Before flagging such a row, `ReinstallCurrent` should ask "Build 3 ersetzt den installierten Build 5. Wollen Sie … wirklich auf diesen älteren Build zurücksetzen?". The question has two buttons and `mrNo` as the default. I prefer asking over refusing outright: the user chose reinstall on purpose, and a rollback is a legitimate repair. The default has to be "Nein" so that a reflexive Return never downgrades. The controller-level test covers Ja, Nein and a closed question through `TbfwRecordingMessageHandler`. It also covers a register that moves on after the question was answered.

That controller test never exercises the real window. The context menu, the task dialog's focus order, the tree's current index and the Install button's enabled state all live in `TFrmMain`. So I am adding `reinstallOfOlderBuildAsks` to the form tests. It registers module M at build 5 and signs a build-3 zip. The catalogue offers "Programm" at build 3. The test waits for the all-current status and expands the product. It then opens the menu on the "Programm" row.

Opening the menu needs care. `QTest::mouseClick` with the right button makes the row current but does not produce a context menu event. I therefore also send a `QContextMenuEvent` to the viewport myself. Then I wait for `pmTree` to become visible, check that `acReinstall` is enabled, and click inside that action's geometry. That needs the `QContextMenuEvent` and `QMenu` includes. `TTaskDialogKeys` answers the question from the keyboard. Return alone has to leave the choice at "Nein". Tab then Return moves focus to the other button and confirms "Ja". In both runs I check that the dialog closed and showed exactly the expected text.

After "Nein" the test pins down several things. The row stays current and the status panel shows the older-build text. The state column stays empty and Install stays disabled. After "Ja" the state column reads "Update" and Install becomes enabled. `ModuleRequests` must still equal its count from before the check, because flagging alone must not download anything. Clicking Install then has to mark the row "Erfolgreich" and write "Build 3" into `programm.txt`. It must also register build 3 and end with the usual "Alle Updates wurden erfolgreich installiert" question.

One edge I leave to the controller test is a newer build registered between the answer and the run, where the install must not happen. I also still need to check the rest of `CanReinstallCurrent`, so the action is enabled for this row and stays disabled while an install runs. Whether the Tab order in the task dialog holds on every platform style is worth a look too.